The lane elimination solver works out, in its constructor, which columns of each row's sparsity pattern no element stamps. It keeps this as its own per-row table. The fact depends only on the sparse structure, yet every solver instance recomputes it and holds a private copy. The per-row list of unstamped columns (rows before the dense block, column 1 included) should be part of the analysed structure, built once when the structure is analysed. Solvers then just read it, and anything else that shares the structure sees the same data.

Right now the LaneElimination constructor walks s_.active_rows up to s_.dense_from. For each row it marks the stamp_row columns in a scratch vector and collects into clear_row_/clear_column_ every pattern column that is not stamped: SOURCE_NODE, the lower columns and the upper columns. Then it unmarks the stamped ones. EliminateRow zeroes those entries of row_ before stamping, because the stamping writes the other entries whole. None of this depends on the ISA or the solver's buffers. It is purely a property of SparseStructure, so it belongs in AnalyseStructure.

I'll move the loop into a structure-analysis step, FindUnstampedColumns, that runs after DropBlockPatterns. It has to run after DropBlockPatterns because the lower and upper patterns must already be final when the list is built. It fills s.unstamped (sized node_count + 1) and s.unstamped_column. The scratch vector there is sized by RowSlots(s), not row_.size(), so I should check that RowSlots covers every column index the patterns can contain. After that, the constructor drops its loop and the clear_row_ initialiser, and EliminateRow reads s_.unstamped and s_.unstamped_column. The two members go away from the header. Rows that are inactive or at or past dense_from keep empty ranges, as before, where they were default-constructed.

A test should check that solve results are unchanged for circuits where some rows have unstamped pattern columns, including column 1, such as a fill-in position no element touches. It should also check that each row's unstamped list is exactly its pattern minus its stamped columns, and is empty for rows from the block onward.